Colour effects such as gray, brightness/contrast and invert give different colours depending on where they run. On the live preview's YUV picture they come out right. On the timeline's BGRA picture (cut off the colour grid, or placed on a canvas), libavfilter assumes BT.601 limited range, so HD and full-range footage shifts visibly. Both paths should give the same colours for SD and HD matrices, in limited and full range.

Today a BGRA picture goes straight into the filter chain. The chain's filters take planar YUV, so libavfilter converts the picture itself, assuming BT.601 limited range whatever the source was. Once a frame has been turned into BGRA by ToBgra, cropped with CropPicture or padded with PadPicture, nothing on it says which matrix and range the colours came from. I want a BGRA picture to record the source's colorspace and range. A BGRA source passes on its own record. This header gets a declaration for KeepColourOrigin, which the crop and pad paths call. Scaler also gets ToYuv, which rebuilds a 4:4:4 YUV picture from that record and falls back to BT.601 limited when nothing was noted.

The effect then runs on that YUV picture and is converted back to BGRA, keeping pts. Flips, turns and null only move pixels, and colorchannelmixer wants RGB, so those paths probably stay as they are. ToBgra should also call KeepColourOrigin, which needs a check when I write it. The test compares each effect applied to a YUV source with the same effect applied to its BGRA. It covers BT.709 limited and full, an unnamed HD matrix, and SD BT.601, sampling flat blocks within a small tolerance.